When columns or rows are deleted beside the cell being typed into, the grid should keep that cell current and let the edit continue. The typed text, the caret and Escape's undo value should stay with that cell under its new data numbers. Deleting a column or row should not end, lose or misplace an edit that is still in progress.

After a column or row delete, the grid puts the current cell back by its new data numbers. `FollowCurrentCol` does this for columns. The surviving-row branches of `DeleteRows` and `DeleteSelectedRows` do it for rows, subtracting `Before` or `DeletedBefore` from `CurrentData` and calling `SetNewCurrentCell`. `FPositionedDataCol`/`FPositionedDataRow`, the cell edit buffer and `FCellBackup` still hold the old numbers. So `SetNewCurrentCell` probably sees a move to a different cell, and the typed text either ends up stored under the old numbers or the edit is closed. I don't want to save and end the edit, because the cell itself never moved.

So I'm adding a helper that only renames the current cell. It moves the buffer with `MoveCellBuffer` if a value is set. It retargets the backup only when the backup points at the old position. It returns early when nothing changed, as with a deleted column after the cell. I call it just before each `SetNewCurrentCell`. In `FollowCurrentCol` I pass `PositionedDataRow()` so only the column is renumbered. That fits its comment that the row stays, which covers the insertion row. The test should delete the column before, two before, one after and the row above while "ab" is in the editor. It should check the cell position and `CellEditing()`, then type "c" and find "abc" stored at the renumbered cell.